Serials are matched ignoring case when one serial is checked against another. Sets and maps keyed by serial use the raw text, though. So one device whose serial shows up in another case can be counted twice, for example in the "another DFU device is connected" notices. Serials should be treated as the same everywhere they are compared.

Today same_serial calls QString::compare with Qt::CaseInsensitive. That rule only helps where two serials are compared directly. The upgrade session builds its others_present and others_told sets from usb_id plus the raw serial text, so "Stranger-Ab" and "STRANGER-aB" become two separate keys. I want one normalising function that gives a serial's key form. same_serial would then compare those keys, so pairwise comparison and keyed containers cannot drift apart. A case-insensitive comparator can't serve as a hash key, which is why I'd normalise rather than extend the compare call. Case folding fits better than toLower for that normal form. The key built in UpgradeSession::watch also has to switch over to it. The parser still tells devices apart on exact bytes within one listing, and the header comment should say so.

In the test I add a mixed-case row with letters beyond hex digits, such as "Stranger-Ab" against "STRANGER-aB", expected to be the same. In same_serial I also check that the keys of a and b are equal exactly when same_serial says so. That pins the rule for sets and maps to the existing rows too, including the trailing-space row and the two empty strings.